The simulator (ixo-sim) keeps only the tail of the command transcript in memory. Once a long session ends or goes wrong, the earlier commands are gone. Users debugging a client want the full record of every command the simulator received, written to a file of their choice as each command arrives. Each command goes on its own line, and a block command is recorded as its header and length. The option is `--transcript FILE`.

Right now main parses options such as --idle-timeout with CLI11, blocks SIGINT and SIGTERM, builds a bt::sim::Server and starts it. Nothing persists the transcript. The instrument only holds a bounded tail in memory, so for any session longer than that tail the early commands can't be recovered. The fix is a string option, `--transcript FILE`. When it is set, main opens an std::ofstream with trunc, and if the open fails it prints an error and exits with 2, before the server starts. I then install a sink via server.instrument().setTranscriptSink, and it writes each line followed by a newline and a flush.

Flushing on every line costs some throughput, but it means the file is complete even if the process is killed. I'd rather open the file in main and hand the server a callback than teach the server about files, so the instrument stays I/O-agnostic. The setTranscriptSink hook and the block formatting probably still need to be written or checked in the instrument code. The sink may be called from connection threads, so I still need to check whether the instrument serialises calls to it. The lambda captures the stream by reference, and that is fine because the stream outlives the server in main. Tests should cover three things: an unwritable path exits with 2, each command appears as one line in order, and a block shows as header plus length.